The viewer session cannot yet serve the tag palette or its setup editor. There is no way through the session to read or save the user's palette, to turn a tag on or off for a page, or to create, rename or delete tag descriptions. The palette setup dialog and the palette rows need these operations so that tag edits reach the server. With no session connected, the operations should fail quietly rather than crash.

Today ViewerSession derives only from navigation::QueryApi. It forwards calls such as GetTagList to api_, and when api_ is null it returns an empty list and 0. The palette code works against an annotations::TagApi interface, and the session does not implement it, so the frmTagPal editor and the palette rows have nothing to call. I will have ViewerSession also inherit annotations::TagApi. Then I will add the seven operations as thin forwards to api_, following the GetTagList pattern: GetTagPalette clears the out-string and returns 0 without a session, and the bool operations return false. IsProjectValid, UserProjectSecurity and GetImageTags probably appear in TagApi as well, so I mark them override. The header needs the tag_api include and the new declarations.

Keeping the session as a plain forwarder means a test double of TagApi can stand in for it, and the session check stays in one place. Tests should show three things. A row click changes the page's tags on the server, as seen from a second connection. A user who may only view tags changes nothing. Collections and the palette edited in the dialog reach the server.